When an image file is recognised as BMP, JPEG or TIFF but its reader then refuses it, the import error says "unknown file format", which misleads anyone who opened a perfectly ordinary JPEG that happens to be truncated or unsupported. Whether a refusal meant "no image at that index" or "storage for the data ran out" is decided by comparing message text, which is fragile. The per-format import entry points also take long runs of positional flags. The error should name the format and the reader's reason, and these cases should be told apart reliably. The options should be passed the same way the general image import takes them.

Today every reader reports failure through a std::string*. ImportImage finds out whether the data storage failed by comparing that string with kStorageFailed, and the general importer finds an out-of-range index with IsNoSuchImage on the text. Everything else falls through to "unknown file format: path (reason)". That is why a refused JPEG is reported as if it were unrecognised. The text is doing two jobs: it is the message and it is the classification. Changing the wording of one message could quietly change how the failure is reported.

I want the classification carried next to the text. Readers will fill an ImageError that has a kind (refused, no such image, storage) and the text. kStorageFailed and NoSuchImage become values of the right kind, so every reader produces them without change. In ImportImage, the storage check becomes a test of reason->kind for kStorage. When storageFailure() gives a non-empty explanation, such as a full temporary folder rather than lack of memory, it replaces only the text and the kind stays. The ImageReader type, SingleImage and the TIFF lambda all switch to ImageError*. Callers elsewhere that want only a string can go through a small adapter rather than each unpacking the error.

At the same time I am replacing the positional withData, compress, index and orientation arguments with the same options bundle the general CreateImageXObj takes. The three creators currently differ in which flags they accept. JPEG has no compress flag, and BMP has no orientation. Positional bools like these are easy to swap by mistake. With one options object, ImportImage reads withData from it and computes compress as options.compress && !inPlace. The JPEG path passes inPlace true, so its data keep their DCT encoding even if a caller asks for compression. That matches the old hard-coded false. For BMP I copy the options and clear orientation before passing them on, because a bitmap has no orientation and must not write one. Orientation is still written only on success, at the end of ImportImage.

The index in the options is signed, as CreateImageXObj's was. SingleImage now takes int32_t, and any index other than 0 is refused with NoSuchImage. It casts the index to uint32_t for the message, so I still need to check whether callers already reject negative indices before they get here; otherwise a negative index would show up in the text as a large wrapped number. In CreateTIFFImage a negative index returns nullptr at once and leaves the reason untouched, before any reader runs. The caller then falls back to its default reporting for a missing reason, and that path deserves a look too.

Besides this file, the header declarations of the three creators change to the options-then-reason order with defaults. RecordImportFailure has to distinguish a known format with a reader reason (reported as "file refused") from a no-such-image failure and from a truly unknown file. Each reader's signature must follow. Any test or tool that called the creators with positional flags will need updating.

Tests should pin down several things. A truncated JPEG yields an error that names the format and the reader's reason, not "unknown file format". An index past a TIFF's last image, or a non-zero index on a BMP or JPEG, reports the no-such-image text. A storage failure keeps its kind when its text is replaced. JPEG data stay DCT-encoded when compression is requested. Finally, a BMP import never touches the orientation variable, and a failed import leaves both the orientation and the matrix unchanged.